Regrouping the samples into per-plane clusters after the k-means sweeps grows each cluster vector one append at a time, so large surfel collections cause repeated reallocations and copies. Each cluster should be sized once up front while keeping exactly the same contents and order.

`GetClusters` currently clears every cluster and then lets `AppendByLabels` push each sample index from `m_labels` into the cluster for its label. Nothing is reserved beforehand. On a first call, or when a cluster grows past its old capacity, each vector reallocates several times as it fills. Since the labels are single bytes, one extra pass over `m_labels` to count the samples per plane is cheap. After that I can reserve exactly the count for each of the `m_nPlanes` clusters. I prefer this to reserving the full surfel count for every cluster, which would waste memory in proportion to the number of planes.

Edge cases: the count array is indexed by label, so every label must be below `m_nPlanes`. `clusters` must also hold at least `m_nPlanes` entries. I still need to confirm that the labelling and the callers guarantee both. Empty clusters simply reserve zero. The append order is untouched, so each cluster stays in increasing sample order, which the partition check in `GetAverageError` probably depends on. A test should pin down that the cluster contents and order are identical to before, and that each cluster's size equals its label count.